When the stream reader refuses a transition command's destination dialog name, the command still acts on that bad name. A refused name should make the command change nothing: no transition starts, no dialog is shown and the source is kept. This should match how the other commands now treat refused record texts.

Today the transition command header keeps the destination dialog name only as a plain eC_String, m_kDestDialogFileName. Do() has nothing to tell it that the reader refused that text. Similar commands, such as the set-data-pool command and the conditional behaviour, used to track this with their own m_bRefusalSaid flag. They are moving to a shared CGUIRecordTexts member that is restarted on read, does the reading and answers Refused() with a one-time message. The call-API and dialog-loading commands are taking the same member. Rather than adding another hand-kept flag, I give this command a CGUIRecordTexts m_kTexts as well, and I extend the class comment to say that a refused destination name changes nothing.

The source file also has to change. ReadFromStream should restart m_kTexts and read DestDialogFileName through it, for both class versions. Do() should return early when m_kTexts reports a refusal. That early return has to come before any transition is created, the source is deleted, the dialog is shown or the additional commands run. I still need to check which reading call CGUIRecordTexts offers for a plain string, since the value reads shown elsewhere do not cover it. A test should feed a refused name for version 1 and version 2 records and confirm that nothing changes on screen, the source survives and the message is given only once. A good name should still start the transition as before.